When no camera unit is connected, camera mode always shows the search screen, even while a recording is waiting for its lost camera to come back. The screen should say that it is reconnecting, so users know the recording will carry on and is not simply gone.

Today CameraModeBody has a branch for when no unit is connected. There it clears PanelSettings and always calls DrawSearchingScreen over the body rect. Recordings can now end because the camera went away and then wait to be resumed. In that state the user sees a plain device search with no hint that anything is pending, which misleads exactly when a unit drops out mid-recording.

The view module is gaining DrawReconnectingBody, which returns false when nothing waits and draws nothing in that case. So I only need to call it first, fall back to the search screen when it returns false, and include CameraView.h for the declaration. That keeps the "is anything waiting" decision beside the resume state rather than making this file ask the resume bookkeeping itself. The rect passed in stays the same, and PanelSettings is still cleared in both cases.

A test should cover both cases. With a pending resume, the body shows the reconnecting text and not the search. Once the resume is taken or dropped, the search screen comes back.